The device server can only serve simulated cameras and light sources. There is no way to tell it to also open real GigE Vision or USB3 Vision cameras through Aravis. The server should accept a list of Aravis device ids, such as an address or Fake_1, or the word "discover" to search every interface. The list should come from a command-line option and fall back to the RASTEL_GENICAM environment variable, so that remote clients can use real hardware.

Right now parseServerOptions reads RASTEL_SIM_CONFIG from the environment and then walks the arguments for --config, --data-dir and the other options. It has no way to name GenICam cameras. The server side already pushes the options into the device libraries through the environment: pointLibrariesAt sets or unsets RASTEL_SIM_CONFIG. The natural fit is a genicam string on ServerOptions that uses the same pattern. It is seeded from RASTEL_GENICAM first and overridden by --genicam, so the command line wins over the environment, just as --config does. The value is passed through as-is, comma-separated. I am not parsing it into a vector here, because the device library reads the raw variable and understands "discover" itself.

serverUsage needs a line for the option so the help text documents the id format, the "discover" keyword and the default. Elsewhere, pointLibrariesAt has to export RASTEL_GENICAM, and openCameras has to open the remaining cameras after the configured ones when genicam is set. A test should check that the value is empty when nothing is set, that it is taken from the environment, that the option overrides it, and that the usage text contains "--genicam ID[,ID...]".